After the chart command writes a freshly computed chart into the sheet, the special-star boxes are filled by reading every stem, branch and hidden-stem cell back and looking each name up again, even though the command already knows those names. The filler also asks callers to pass a reusable string buffer, and the chart command keeps a thread-local one just for that. I want the command to hand over the names it has just written so nothing is read back. A stopped run must still fill from whatever the cells hold. I also want the buffer gone from the interface.

Today FillSpecialStars(sheet, box) reads the stem, branch and hidden cells of all four pillars, turns each text into a StemOrBranch with FromName, and then builds every box in a caller-supplied std::string that it reserves to kBoxCapacity. The one-argument overload just makes a local string and forwards to it. RunChartCommand keeps a static thread_local string so it can reuse the buffer. After ComputeChart succeeds, the command knows every name from the ChartValue, so reading the cells back and parsing the text again is wasted work. The buffer parameter also leaks an allocation detail into the public header, and any stale text in it had to be cleared carefully.

I will turn the per-pillar triple into a public PillarNames and add a ChartNames array of four, and the second overload will take those names. The one-argument form reads the cells into a ChartNames and delegates. The box becomes a local StarBox in place of a std::string. That means the Append* helpers need StarBox overloads, such as AppendBranchSpecialStars, and I still need to check that every helper called here has one. StarBox::text() feeds setText, and the loop still writes each box exactly once so the window redraws it once. In the chart command I add NamesWritten, which maps the year, month, day and optional hour columns. A chart with no hour gives a default PillarNames, matching empty cells that name nothing. When the chart is nullopt, the command falls back to reading the cells. The fill now runs before the chart is moved into cast.

The tests should show that boxes start afresh on every fill, whichever overload supplies the names. They should also compare the boxes from passed-in names with the boxes from reading back the same names, across every day stem and every year, month and day branch, including an hour pillar that names nothing.